The main window still lacks much of what players use around the game page. There is no program menu offering refresh, hide/restore (F10), cache clearing, update, the version and exit. F10 does not work as a global hot key while another application has focus. The minimise/maximise button needs fixing, and a late tray click after the window closes must not bring it back. Other programs also need a way to hand an address to the running client, or toggle its window, through `vantor-link ADDRESS` or `vantor-link --toggle`. Only the user who started the client should be able to reach it that way.

Today the main window tests cover only a few things: `setUrl` opening or selecting a tab, every close asking once, and load maximising while restore centres. The window is gaining a program menu, a cache clearer and an update check behind replaceable providers, a tray callback, a global F10 hot key and a local link that `vantor-link` talks to. Each of these needs pinning down from the window's side, so most of the work here is tests. They also need some scaffolding that the file does not have yet.

The link's socket and the icon file live under the runtime folder. In `initTestCase` I point `XDG_RUNTIME_DIR` at a temporary folder owned by this run, so runs never collide and the permission test can change its modes freely. The update check has to fetch a manifest that arrives slowly, so I start a `DemoServer` once and use its `/fault/slow` path. Calling `vantor-link` cannot go through `QProcess::execute`, because that would block the event loop that has to answer the link. A small `run` helper therefore waits on the `finished` signal with a `QSignalSpy` and returns the exit code and the trimmed stderr. To count hides and shows that code asked for, a `Flips` event filter counts only non-spontaneous Show/Hide events.

The menu test compares the captions in order, with "-" standing for the separator, including "版本号:1.1.0". It also checks that clicking `web_tool` pops the menu at the cursor. Refresh must reach only the selected tab's page. Cache clearing should call the cleaner with "*.*" and a keep mask of 300000 in hex. The box that follows should say either that the cache was cleared, with an information icon, or that it could not be, with a warning icon, under the title "缓存清理". For the minmax button, two clicks must return to the exact rectangle both from maximised and from a placed geometry. Each click first waits until `widgetAt` over the button really returns the button, because the window may still be moving.

The update check pumps the event loop while the manifest trickles in, and that opens a path back into the window. While it runs I trigger update again, exit from the menu, or close the window. The check provider counts invocations, and it must be called only once. No message box may appear. A closing row must end the application exactly once, and the non-closing row must leave the update item enabled. The same concern applies to the tray: a tray message posted and delivered straight through `ModMainProc::MainWindowProc` after the window has gone must not load a new `WebMainFrm` or leave any menu visible.

For the hot key, I activate an `xev` window through `xdotool` so the main window is not active, then send key sequences. Plain F10 toggles even with NumLock or CapsLock on. Shift, Ctrl and Alt with F10 must not toggle. Every row ends with a plain F10, so the count settles at 2 or 1, and visibility follows from whether it is even.

The link rows give the expected exit status, tab count and visibility. A new address adds a tab, while an open one selects its existing tab. A minimised or hidden window is brought back. File and javascript addresses, and addresses over 8 KiB, are refused with status 1. `--toggle` hides the window or shows it again. With no client running, the program returns 2 with "vantor-link: no Vantor client is running". Last, I make the folders along the way traversable and connect as uid 65534; the connect must fail with EACCES. Running `vantor-link` as that user through `setpriv` must return 2 and leave the tab count at one. This part probably needs the tests to run with enough privilege to switch users, which I still need to check against the test environment.